Whether a model target's bits are set, read from the status byte or from a register that may not have been read, is worked out only inside this file's private helpers. Other code needs the same answer and should reuse it rather than copy the logic.

Today `TargetSet` sits in the anonymous namespace next to `SetText` and `SetJson`. It picks the status byte when `target.status` is set, and otherwise asks `values(target.index)`. It returns none when that register was not read, and otherwise whether `byte & target.mask` is non-zero. Because the helper is private, any other caller would have to copy this logic, and a copy could drift, for example by treating a multi-bit mask as "all bits set" instead of "any". So I move the function out of the anonymous namespace and keep its body unchanged. I declare it in the header beside `RegisterValues`, with a comment saying it answers whether any of the bits is set. `SetText` and `SetJson` stay file-local. Existing uses here should be unaffected, but I still need to check that nothing elsewhere already defines a function with the same signature.

A test should pin down four cases. A status target reads the status byte even when `values` would return none. A register target whose value is unread gives none. A mask with several bits counts as set when only one of them is set. Zero masked bits gives false.